The command-line switch handler in runMode puts single-statement switch cases on separate lines, while short cases elsewhere are probably written on one line. Make these simple cases consistent with that compact style so the dispatch table is easier to scan. Behaviour must not change.

runMode walks the command tail character by character. A NUL opens the configure dialog with no parent. Spaces, dashes and slashes are skipped. 'S' or 's' runs the saver. Preview, password and other letters parse a window handle. Anything else reports an unknown switch through failMode. Several of these arms are a bare label followed by a single return or continue on the next line, which stretches out a function that reads best as a table. I'm folding each of those into one line: the '\0' case, the '/' continue, the 's' runSaver call and the default failMode call.

I'm leaving the stacked fall-through labels alone, and the braced multi-statement cases for P, L and the others too, since those cannot sit on one line cleanly. This is purely layout, so control flow, return values and the failMode message text all stay exactly as they are. No test should change. It is probably worth checking whether a formatter configuration controls short case labels, so the tool does not undo this later.